The converter leaves "ZOLMTRAX.INP" behind after a transfer, and it keeps the file claimed for the whole life of the process. An idle converter therefore blocks another converter in the same directory, and a stale command file lingers after an exit, an error or a signal. The command file should belong to a single transfer only: claimed when it is written, and removed when that transfer ends by any route, signals included. The start-up file "ZOLMINIT.INI" no longer needs writing to disk here; only its text is wanted.

Right now WriteCommandFile keeps a function-local static kit::WorkLock. The first call takes the lock on the local name of kCommandFile, and from then on the process holds it until exit. Nothing ever removes the file. The comment says so openly: the file is "this converter's from its first transfer to its end". That is the cause. Ownership is tied to the process, not to a transfer. WriteStartupFile writes "ZOLMINIT.INI" through kit::SafeRewrite, but callers now only need StartupFileText, so I am dropping the writer, its constant and its failure messages.

I am turning the command file into a small non-copyable object, CommandFile, that owns a WorkLock member and remembers the path it took. write() takes the lock the same way as before and keeps the same "in use by another program" message with the holder's process number. It then records the path and registers it with kit::remove_at_exit, so a signal or an exit still cleans up. The destructor removes the file, ignoring errors through an error_code, and then calls kit::keep_at_exit to deregister the path. When nothing was ever taken, path_ is empty and the destructor does nothing. So a write refused the lock, or an idle converter, holds nothing. I prefer this to an explicit release call, because every early return in ThroughDataManager is covered by scope. The caller there creates a local CommandFile before running the data manager.

Tests should check three things. After each holder goes out of scope, the file no longer exists. The contents are replaced whole. The directory case still gives "Error in opening the file \"ZOLMTRAX.INP\". File may not exist." The start-up test should check the text directly and confirm the data manager's parser still reads group 4, RUNMODE 2 and VIEWMODE 3.